After a day's draws are downloaded and saved, the views learn about it through a refresh callback that each downloader owner has to wire up by hand. The draw archive also has its own separate list-refresh hook. Views should instead follow the archive's own change announcement, so a save reaches every listener the same way no matter who triggered it.

Right now, whenever a day brings draws, DrawsDownloader's downloadLoop calls saveArchive and then refreshViews_(false). It does this even when the save failed, and only then breaks. saveArchive itself calls archive.refreshList(true). So after one download day, two separate paths tell listeners about the same save. Owners have to set both setRefreshViews and setListRefresh, and they carry a force flag whose meaning differs between load and save. With DrawArchive now holding a ChangeSource and saveArchive raising ArchiveChanged on both success and failure, the downloader's callback is redundant.

I'll drop setRefreshViews and the refreshViews_ member, and let downloadLoop simply test saveArchive's result. The views then catch up through ArchiveChanged. The stakes check stays a callback, because it runs after every download, including one that saved nothing. I'll update the header comment to say that the save raises ArchiveChanged. The windowed program's wiring of setRefreshViews probably still needs to be removed. The test should connect a Notifier to archive.changes and count ArchiveChanged: one per day that brought draws, and one even for a failed save.